The settings window tests build their own temporary folder and settings file, point the app-wide shared settings at it, and construct a theme manager by hand. The theme picker, theme editor and theme manager tests repeat the same setup with small differences. Because the tests write through the global shared settings, state can leak between them and the setup drifts from test to test. I want these tests to share one isolated, per-test user environment (folder, settings, themes, dark-mode preference) so each test is self-contained. Translation checks that depend on asynchronous retranslation should stay reliable too.

Right now the settings window test's init creates a QTemporaryDir and calls Settings::useFileForShared with a settings.ini inside it. It then builds a ThemeManager with a Themes subfolder, Settings::shared(), and a lambda that always reports light mode. The SettingsView is built on Settings::shared() too. Every settings read or write goes through the global shared instance. The theme picker, theme editor and theme manager tests do nearly the same thing, and the manager test differs a little: it keeps a private Settings object plus a separate shared.ini, and its own m_dark flag.

I'm moving all of this into one test-support helper, TemporaryThemes. It owns the temporary folder, a Settings bound to a file in it, the themes directory, and a dark-preference value. It can also create a manager wired to those pieces. Each test fixture keeps a unique_ptr to it, and the settings window and picker fixtures expose a small settings() accessor, so their call sites only change from Settings::shared() to settings(). I thought about just adding a shared init function to TestEnvironment. But the manager test needs to flip the dark preference between manager constructions, and the picker needs to drop theme files in place. An object that carries that state fits better than free functions. The settings window test also needs its settingsPath() for the storedKeys check, so the helper exposes that path.

One thing that no longer happens on its own is interface-size scaling. ScaledFont presumably used to follow the shared settings implicitly. The caption-to-window font ratio test changes the UI size through settings() and expects fonts to rescale. So in init I point ScaledFont::followInterfaceSize at the helper's binding, which makes it track the per-test settings instead of the global ones. I still need to check that ScaledFont gets rebound on every init and that nothing dangles in it after cleanup resets the helper. The window and manager are reset in cleanup, and their order relative to m_user matters. The helper should outlive both, which the member order and unique_ptr destruction should take care of, but that needs a look.

Language switching is the other sensitive spot. After the language picker chooses English, the window title check becomes a QTRY_COMPARE, and so does the first button check in the picker test. With settings no longer the global instance, retranslation probably goes through a queued path, so the first observable text may update a turn of the event loop later. I'm leaving the follow-up comparisons as plain QCOMPARE. Once the first string has flipped, the rest of that retranslation pass has run.

In the other fixtures, the theme editor's exported file paths now come from the helper's folder(). The picker's user themes are written through putTheme. The manager test's m_dark toggling becomes setPrefersDark calls, and m_settings becomes a raw pointer into the helper's settings. The theme manager test used to use the nested "qel Folian/Themes" path, so whatever themesDirectory() returns has to satisfy the existence checks there as well.

The tests should still pin the same behaviour. Each stepper writes exactly one key to its own settings file. Polish locale formatting of line spacing works. UI size cards reflect and store the choice. Toggles and pickers write their keys and pick up changes made elsewhere. Language switching retitles the window and tabs. Caption fonts keep their ratio to the window font when the size grows. None of this should depend on the process-wide shared settings any more.